The screenshot test for page looks saves every page at the starting size. The chart page opens scrolled to its start at the bottom, so no picture ever shows the top of the chart, where the song's title appears. Add a saved picture of the chart's top so the title area's look can be reviewed too.

Right now the test loops over the pages and saves each one as a start-N-name.png file through tarnwell::test::saveScreenshot. The chart opens at its start, the bottom, so its screenshot only ever shows the lower part. The top, which carries the song's title, never ends up in a picture. After the loop I can scroll the chart to the top and take one more shot. I'll reach the vertical scroll bar through window.chartPage()->scrollArea(), though I still need to check that this accessor exists and is public. Then I set the bar to its minimum, run QCoreApplication::processEvents so the repaint happens, grab the whole window and save it as start-5-chart-top.png. That needs the QScrollArea and QScrollBar includes.

I'm scrolling the real bar, not rendering the chart widget off-screen, because the picture should show exactly what a user would see after scrolling up. Doing this after the loop leaves the earlier page shots alone. I'm assuming the chart tab is the one showing when the loop finishes. The "5" in the file name is a guess at the chart page's position, so both assumptions need checking. The test only checks that the file is saved, not what the picture contains.